Messages about files can print a file name exactly as the file system holds it. Names can come from links someone else placed, so stray control bytes can reach the terminal and garble it. Every such name should be printed escaped.

The game and the replay tool also read files named on the command line in different ways. Both should accept only a regular file of bounded size and never hang on a pipe or device.

Finally, a command that writes a file the user names must be able to tell whether that file is the player's save, a save still being written, or a kept original, so it can refuse to write there.

Today several messages here put file names in raw. Reason builds "what name: strerror". The refusal in WriteFileAtomically prints target as it is. KeepFileAside puts target into both of its failure lines and hands the kept name back in keptAs unchanged. target is resolved through links, so its bytes are whatever a planted link holds. I want all of these to go through EscapedForTerminal from the text header. That includes keptAs, since callers print it. The errno text and the KindName words are ours and stay as they are.

Reading command-line files is split in two. The replay options carry their own ReadKeyFile: a non-blocking open, an fstat check for a regular file, a size cap, and chunked reads that re-check the cap as the file grows. The game's Watch goes through ReadWholeFile on a Text path. I would rather have one reader that takes the name literally as a std::string and keep it here beside the other file code. I'll move ReadKeyFile in as ReadRegularFile and make the limit a parameter. The "not a regular file" reason should also say what the file is, using KindName. On failure it should hand back an empty string with its memory released, not a half-read buffer. I compare st_size as uint64_t against the size_t limit, so the types agree. The message rounds the limit down to whole MiB. That reads fine for the 16 MiB callers but would say 0 for a limit under one MiB. Watch and the replay options then call it with their own 16 MiB constants, and the header needs declarations.

I also want ReadFileHead, which returns the first count bytes of a regular file or all of a shorter one. It is probably for a caller that looks at a file's start to decide what it is before reading the whole thing. It uses the same non-blocking open and regular-file check. It loops on EINTR, stops at end of file, and leaves bytes empty on any failure.

The bigger piece is SaveFileAt, which answers whether writing to path would land on one of the save's files. A plain string compare is not enough, because links, relative spellings and hard links all reach the same file under other names. So I resolve both names with FinalTarget and fall back to the plain save path if that fails. There are then two cases. If the target does not exist yet, I compare its folder with the save's folder by st_dev and st_ino, and on a match I classify it by name. The name can be the save's own name, the save's name plus kTemporaryMark, or the save's name plus ".bad", which also covers ".bad.2" and later ones. If the target exists, I walk the save's folder. For each entry whose name fits one of those kinds, I fstatat it relative to the directory and compare dev and inode with the target. If the save's folder cannot be stat'ed or opened, the answer is "", because there is nothing to compare against.

NotARegularFile currently turns a Text into a system path first. I split out NotARegularFileAt for literal names and let the Text version delegate to it, so command-line names get the same descriptions.

Tests should check the following. A name containing a control byte appears escaped in each error and in keptAs. ReadRegularFile on a FIFO returns promptly with a reason, and it refuses a file over the limit with the "larger than" text and an empty buffer. ReadFileHead returns a short file whole and fails on a directory. SaveFileAt should name the save when given a symlink to it, a hard link to it from another folder, or the save path itself. A not-yet-existing name like the save plus ".new-abcdef" in the save's folder should count as a new save being written, and an existing ".bad.2" as a kept original. An unrelated file, or a missing name in another folder, should give "".